When a light gun's mouse goes away while one of its remapped buttons is down, the key it was sending stays pressed in the system. The same happens when the device list is rebuilt and unread releases are dropped, and when the panel exits or the input router is torn down. That leaves a stuck Space or arrow key behind. A gun whose reports end should let go of exactly the keys it holds, and nothing else. Shutting down or rebuilding should let go of every held key, once each. After exit, the gun should type nothing more.

Today InputRouter keeps a plain KeySink reference. For each report from a listed gun it calls the free function TranslateButtons(flags, gun, keys). That function only acts when a report arrives, so a key goes up only when a matching release report is read. If the mouse is unplugged, the release never comes. WatchAdapters also discards whatever the old watches had not read, releases included. And nothing at shutdown sends the ups. So the root cause is that no single place knows which keys are down and can send their ups on demand.

I want InputRouter to own a ButtonTranslator built around the sink, so TranslateButtons becomes a member call. The translator can then release one gun's keys or all of them, and it can do the same on destruction. That way a router going out of scope lets go too. InputRouter gains OnReportsEnd(source) and ReleaseHeldKeys(), both under m_deviceLock like OnRawMouseInput. For OnReportsEnd I deliberately do not reuse FindListedGun. That helper returns null when there is no current device, but the keys must still go up in that case. So I walk ListedDevices directly. CameFrom changes to take a string_view source so both paths can share it, and an empty source never matches anything.

Beyond the router, there is more to change. SimulatedMouseSource needs an Unplug that stops watching the path and calls handler.OnReportsEnd with it. It returns false for a path it does not watch, and afterwards Inject on that path fails while the other adapter keeps working. The DescriptorInput and MouseSource comments should say that a vanished mouse ends with OnReportsEnd. They should also say that the owner must call ReleaseHeldKeys before WatchAdapters. The panel's exit path has to release keys right away, even though the window only closes once the loop is idle. After that it should type nothing from reports that arrive in between. The uinput tests move to a ButtonTranslator instance, and the panel tests switch to a shared RecordingKeySink.

The tests should pin down several things. An unknown path such as "/dev/hidraw7", or an empty source, changes nothing. Ending the second adapter sends only its Esc up. Ending the first sends Space up, then Up-arrow up, and leaves WheelHeld at 0 with nothing held. ReleaseHeldKeys empties the held set. Later Button1Up reports must not produce a second up, so each key goes up exactly once. Destroying a router with Esc down emits Esc up. On the panel, exit with two keys held leaves nothing held, even after a further simulated report, for four events in total.